Two fuzz harnesses each carry their own hand-written routine to free what the FASTA reader allocates. Each routine walks names and seqs up to count, frees lengths, and resets the struct. The copies can drift apart, or from the reader itself. Freeing a FASTA_FILE should be done one way, shared and kept next to the reader.

In this harness, ReleaseEntries frees names[i] and seqs[i] for every i from 0 through count. The bound is inclusive, so it covers the slot that CheckEntries expects to be null. It only walks the arrays when both pointers are non-null. Then it frees lengths, names and seqs and resets the struct to FASTA_FILE{}. The other harness's ReleaseFasta is the same logic aimed at a global f_file. Two copies of one ownership rule is the real problem. If the reader ever changes how it allocates, both harnesses would have to be fixed separately.

I'll rely on a shared ReleaseFastaFile taking a FASTA_FILE pointer, declared in reference/fasta_reference.h. Both harnesses will call it, and both local helpers go away. I still need to check that the shared routine keeps the inclusive count bound, tolerates null arrays when ReadFastaFile fails partway, and zeroes the struct so a repeat call is harmless. A test should read a valid file, a truncated file and an empty input, release each, and run under a leak checker.